Deleting a frame today cannot be fully undone. The undo history keeps only the entries for the frames that remain, so undo brings back earlier edits made in other frames but not the deleted frame, and any edits made inside that frame are lost from the history. Deleting a frame should be an ordinary undoable step. Undoing it should restore the very same frame in its old position, make it the current frame again, and leave the earlier edits in that frame undoable. Redo should replay the whole sequence.

At present, deleting a frame drops the history entries that name it. The existing test moves a part in frame 0 and another in frame 2, deletes frame 2, and checks that the history holds just 1 entry. Undo then moves back the frame 0 part and leaves the current frame at 0. The deleted frame is gone for good, and so is its edit. The history has no entry kind that adds or removes a frame; it only drops entries that point at dead steps.

I'm introducing entry kinds above okChangeActor that carry their own Redo and Undo. The frame-list kind will own the removed step object, not a copy, so that undo puts back the same pointer. That keeps the older part entries valid, because they name the step and parts by address. This is why I'm not rebuilding the frame from text: rebuilding would leave those entries pointing at dead objects. LiveProblem then has to count objects owned by entries as alive. TLiveObjects, filled through each entry's AddOwned, handles that, and DeadReference does the per-kind checks.

The test should pin several things down. After the delete, the history holds 3 entries, 2 steps remain, and LiveProblem returns an empty string. The first undo restores 3 steps, with Steps[2] being the same pointer as before and the current frame at 2. The second undo puts the moved part's Y back to 34. The third undo returns the animation text to its starting state. Three redos then leave 2 steps with the current frame at 1. The property test should switch to LiveProblem as well, so that sounds and actor keys get checked too.